The benchmark code has two separate timing loops: one times a single work and one times several works in turn. They duplicate the same measure-and-take-the-median logic, so any fix to one can miss the other. Single-work timing should go through the shared path so both measure the same way.

Right now TimeMedian is a template over the work callable. It runs the work the given number of times, records each run's duration from Clock::now() as seconds, and returns Median of those times. TimeMediansInTurn does the same for a vector of std::function<void()>: it interleaves the works over the runs and returns one median per work. The timing, the conversion to seconds and the median are written out twice, and the two copies can drift.

I'll make TimeMedian a plain function that takes a const std::function<void()>& and returns TimeMediansInTurn(runs, {work}).front(). With one work, "in turn" is simply sequential, so the result is the same. Because it calls TimeMediansInTurn, TimeMedian has to sit below TimeMediansInTurn in the file. Going through std::function adds one indirect call per run, which is negligible beside the file work being timed. Callers that pass lambdas still convert implicitly, though it is worth checking that none relied on the template, for example by passing a move-only callable. A quick check that a single timed work still reports a plausible median is enough.